The command-line statics report falls short in two ways. For meeting stiles (Stulps) it says nothing about which reinforcement they should carry. Sashes and mullions get steel proposals, but a stile that fails shows up only as a failing sash, so the user cannot tell what to change. The mullion block in the text output is also written in this file and not taken from the shared statics wording, so it can drift from the message the rest of the program shows. I want stile steel proposals in both the text and the JSON output, and the mullion description to match the shared text.

Right now RunCheck builds a TCheckOutcome holding the report, the stop reason and one list of proposals, taken from ProposeSteel. PrintStatics writes each mullion by hand. It prints three Format calls for the number, the design length, the two load widths (rounded with GetRounded) and the needed and actual Ix. After the verdict it lists proposals as "Импост № …". StaticsJson returns passed, verdict, stopped, mullions and sashes. Nothing in this file covers the meeting stiles.

The statics side now has two pieces for this. MullionInfoText builds the mullion description in one string: number, length, both load widths and the needed Ix formatted with two decimals, with lines joined by "\r\n". Stile proposals come from ProposeStulpSteel, which sits next to ProposeSteel and probably lives in statics/steel_choice.h, since this file already includes that header. Both should be used here rather than keeping a local copy. If the mullion text stays hand-written, the CLI and the shared message can disagree, for example on how needed Ix is formatted. That string has carriage returns, so I split it with TextToLines from shell/stream_fields.h and write each line with the two-space indent. The needed Ix then comes from the shared text, so the local line keeps only "Ix профиля = …" plus the verdict. GetRounded is no longer used here, so the shell/rounding.h include can go; stream_fields.h takes its place.

For the stiles I add a second vector, StulpProposals, to TCheckOutcome. I fill it right after Proposals in RunCheck, from the same report. Putting stiles into the existing Proposals list would lose the difference between an impost and a stile. The printer needs that difference for its label: stiles print after the impost proposals as "Штульп № %s: %s", using ProposalText in the same way. In the JSON I add a "stulps" array of objects with "no" and "proposal" (the ProposalText string). The existing keys and their order stay as they are, and "stulps" goes at the end. ProposalText is still a plain string, as it is for mullions, so consumers can treat the two lists the same way.

Edge cases. When the check stops early on a size limit, RunCheck still asks for proposals from whatever the report holds. Stile proposals follow that same path, so a partial report just gives fewer entries. With no stiles the array is empty and nothing extra is printed. TextToLines has to handle "\r\n", and I need to confirm it does not leave a trailing empty line or a stray '\r', or the text output gains blank indented lines. The decimal separator in the needed Ix now comes from Format's settings, so it may print as "0,37", where the local IxText gave whatever it gave before.

Tests should check that the text output's mullion block matches MullionInfoText line by line with the indent, followed by the "Ix профиля" line. They should also check that a window with a stile which needs stronger steel produces a "Штульп №" line and a matching entry in the JSON "stulps" array. A window without stiles should still give an empty "stulps" array.